When a table has a text with a control character other than tab or line feed, such as a carriage return, writing it to .xlsx does not give that text back on reading. Our writer's library stores the character as an _xHHHH_ escape inside an inline string. Our reader, and probably other programs too, decode escapes only from the shared-string table. So the reader shows the escape as literal text. Saving and reopening such a table should give back every text exactly. That includes texts that only look like escapes, such as "_x0041_".

Right now writeXlsx always opens the workbook with constant_memory set. Rows are streamed out and every text becomes an inline string, which costs far less time and memory on large tables. The library still escapes control characters as _xHHHH_ in that mode. The reader treats inline strings as plain text and calls decodeEscapes only on the shared-string table. So a carriage return written this way comes back as "_x000D_". I can't drop the escape, since XML can't carry the raw character. Decoding escapes in inline strings won't work either: a literal "_x0041_" written by other programs would then read back wrongly.

So I pick the mode per table. I first scan all texts for a character that isEscapedControl reports. If there is none, I keep constant_memory and its speed. If there is one, I switch it off so the texts go into the shared-string table, where escapes are decoded. Then a literal "_x" sequence in that same table would also decode, so each text first passes through guardLiteralEscapes. That turns an "_" before an "x" into _x005F_. Plain tables pay nothing, and only tables with control characters pay the in-memory cost. The scan is one extra pass over the texts. The NUL check and the bounds checks run the same in both modes.

Edge cases for the test: an escape-like text next to a control character in either order, CR LF, and an underscore right before a control character such as "_\x1F_x". There should also be escape-like texts with no control character, which stay inline. Each text should be written beside a plain cell and compared exactly on reading. The same texts written by openpyxl should read back the same.